When a movie export or another operation fails, the alert shows whatever error text the lower layer produced, or nothing useful at all. Each place handles this differently. Every failure alert should read as a proper sentence, with a sensible fallback when no detail is available, so users always get a clear message.

In `notifyEncodeMovieFailed` I take the `desc` string from the notification's `userInfo`. I show it as it is, unless it is empty, in which case I fall back to "The movie could not be written.". Other call sites handle this differently. The MP4 runEnded path repeats the same ternary. The autosave warning in AppDelegate and the sound-copy alert pass the raw error with no fallback at all. DVDStepError appends `detail` whenever it is non-empty. So a detail that is whitespace-only, or worded as a bare fragment, probably reaches the user unchanged, and some paths can show an empty message.

Rather than harden each ternary separately, I'll route all of them through one helper in ErrorText.h, `platform::errorSentence(text, fallback)`, and keep each site's existing fallback wording. Where no fallback makes sense, as in DVDStepError, I pass an empty fallback and append only a non-empty result. A test should pin down two behaviours: an empty `desc` yields the fallback, and a real description still gets through as a readable sentence. Whitespace-only input is also worth checking.